Relocation anywhere draws a free cell by its rank on every move. Today the copy keeps a separate per-cell structure of free cells for this, and that structure is probably slow on large grids: each draw and each kept move walks a structure as large as the grid and misses cache. The wanted outcome is faster relocation anywhere on big grids. The same cells must still be drawn for the same random state, so runs stay reproducible.

At present RelocateUnsatisfiedFast takes a pointer to the copy's kept FreeCells (from KeptFreeCells) when shape_.relocateAnywhere is set. It passes that pointer to TryAnywhere, which calls Count and Nth on it. OccupancyCopy::Move keeps the structure current by calling Change per cell. A tree indexed by cell probably misses cache at each level. The copy already holds the occupancy as 64-bit words in occupied_, so I plan to build a binary indexed tree over the words instead, holding each word's free count. That tree is a 64th the size and should stay in cache. To find the n-th free cell I descend the tree to the right word, then pick the bit inside that word by halving the word with popcount, 32, 16, then 8 bits wide, and finish by clearing low set bits one at a time.

The bits past the last cell in the final word must be masked off so they never count as free. Because the free cells then live inside OccupancyCopy, World no longer needs the FreeCells type. TryAnywhere drops its parameter and reads copies_.FreeCount() and copies_.NthFree() directly, and the loop only calls KeepFreeCells up front. The rank-to-cell mapping must match the old Nth exactly (row-major order), so seeded runs draw the same cells as before. A test should compare NthFree with a plain scan after a series of moves, which is what Check does. It should cover a grid whose size is not a multiple of 64, and the case with no free cell, where the result is -1.